Many tensor members (transpose, flatten, squeeze, unsqueeze, contiguous, clone, and others such as sum over a dim, matmul, prod and negation) each have their own hand-written binding body. Each one repeats the same steps: parse the integer arguments, load the operand, call the core routine, wrap the result. This duplication makes their behaviour drift. Each body decides for itself whether to release the GIL, which slots it reads, and what it returns when nothing changes. Members should be bound in one uniform way, so that these choices are made once and stay consistent.

In this file, transpose, flatten and unsqueeze each read one or two ints with int_argument, call load on args[0], call the matching kalvex function and wrap the result with instance. squeeze maps Py_None to an empty c10::optional dim. contiguous returns same_object(args[0]) when the core returns nothing. clone always returns a new instance. None of these bodies carries its own logic, so I want to delete them and bind the core functions through the generic member wrapper that sum already uses for kalvex::sum_dim. That wrapper has to cover plain int arguments, an optional int taken from None, and an optional result that falls back to returning the same object. Otherwise squeeze and contiguous change behaviour. T and sort stay hand-written, because T checks is_exact_instance before doing anything.

The registration table still needs a look, so that these names point at the generic binding. On duck-typed operands and subclasses, every slot read is an attribute access, so the read order is observable. load now takes a slot order, and the generic path should read the same slots in the same order as the old bodies did. Tests should pin down that order, squeeze(None), contiguous returning the identical object, and clone returning a distinct one.